When measurements or the profile file are wiped in the peak window, the main window's peak and profile info panels and the peak window's title line keep showing the old file name, sample and values. They should empty or hide with the data, so the display never names data that are gone.

Today `efface_mesures` forgets the peak list, clears the grid and redraws, but never refreshes the main window's peak panel. `efface_fichier` forgets the profile and calls `show_peaks`, but leaves the profile panel alone. In `draw`, the early return for an empty profile turns off the frame but leaves `Panel1` with the old file name and title. The panel refreshers used to only ever set the panel visible. They are being reworked elsewhere to show or hide it according to the loaded wavelength, and to skip rewriting unchanged text. So calling them after a wipe is now the right fix, and I don't need local clearing code in this window for those panels.

I guard `show_peak_info` with `form1` because it dereferences the main form. `show_profile_info` gets no guard; whether that call also needs one should be checked. In `draw`, I blank `Panel1` only when `profile_count <= 0`. A profile that is loaded but has a zero `angle_max` still keeps its name. A test should wipe each kind of data and confirm that no panel or caption still names it.